When a new cylinder primitive is created, the cutting simulator's work-piece size is not updated. The simulator has to learn the cylinder's diameter and length from the model layer. It also has no way of telling that someone else has edited the mesh positions, so its cached triangle data can go stale. Both need fixing so the simulator stays in step with the model.

The model layer reaches the GUI only through ModelHooks. Today these hooks cover toggles, buffer uploads, mesh-buffer deletion, materials, redraw and event processing, and each one does nothing until the GUI installs it. Nothing in them lets a new cylinder tell the cutting simulator's core what work-piece it describes. I am adding a set_workpiece_size callback, with a HookSetWorkpieceSize wrapper that follows the same pattern. The wrapper quietly does nothing when the hook is unset, so headless tests keep working. The cylinder code passes |min y| + |max y| as the diameter and |min x| + |max x| as the length. That call site still needs wiring.

For staleness, I considered a separate "positions changed" callback, but that would be one more hook every editor must remember to call. Instead, HookUploadBuffers counts calls whose mask includes kBufferPositions, and PositionUploadCount exposes that count. The count goes up even when no upload hook is installed, so tests can check it. The simulator's triangle-block cache should compare the count and rebuild when it moves. I should still check that every position edit really ends in such an upload. Tests should pin down that uploads without kBufferPositions leave the count alone, and that the size hook receives the values it is given.